The eclipse and transit table writers each keep their own copy of the shared format slot numbers (date, time, Julian date, position angle, sun altitude, vertex angle) and of the column-title lookup. Those copies can drift apart and give mismatched headings. Each of these should be defined once, and both writers should use it.

Right now each writer has, in its anonymous namespace, its own constexpr slots 0, 1, 3, 63, 158 and 182 and its own Title helper that indexes ColumnTitles by slot. The eclipse writer also has slots 177–181, which belong to it alone. I'm putting the six shared slots as inline constexpr in a named namespace in the common eclipse header, next to a declaration of Title. That header then needs <string> and the table_config include. Title gets defined once, in this shared source file, next to PrepareEclipseGrid. Each writer pulls the names in with a using-directive, so its call sites stay as they are. The slots 177–181 stay local to the eclipse writer. A test should check that both tables still give the same headings and the same cell formats for each shared slot.

While I'm in CentreAndFitEclipseSheet, I'm replacing the four member assignments on TAlignment with aggregate initialisation: {3, false, 3, 0}. This only gives the same result if the fields are declared in the order Horizontal, Wrap, Vertical, Orientation. I still need to check that order in the workbook header. If it differs, the braces would quietly put the values in the wrong fields.